The app can already parse monitor output and filter log lines coming back from the device over the shell, but it cannot show how the device is networked. I want to read the network state of a given interface: the device name, the connection it uses, its IPv4 address, its gateway and its DNS servers. This should work when NetworkManager answers and also when it does not. The interface name must never be able to run anything on the device, and the parsing must hold up against arbitrary shell output.

Today the parsers deal only with tegrastats output and log streams, and there is nothing for network state. I am adding a small network info component. It has a parser for the terse key:value form that nmcli prints: GENERAL.DEVICE, GENERAL.CONNECTION, indexed IP4.ADDRESS[n], IP4.GATEWAY and indexed IP4.DNS[n]. It also has a builder for the shell command that reads these values. Some devices lack NetworkManager, so the command probably needs a fallback that prints the same keys itself. I want that fallback to emit all DNS servers comma-joined on a single IP4.DNS[1] line, so the parser must split on commas as well as collect several indexed lines.

There are several edge cases. nmcli prints "--" for an empty value, so an address slot of "--" must be skipped in favour of the next real address, and a "--" gateway must come out empty, not literally. Keys that only share a prefix, such as IP4.DNSSEC, must not be taken as DNS entries. That means matching the exact key or the bracketed index form rather than doing a startsWith on "IP4.DNS".

The device name is given by the caller and goes into a shell line. I will assign it once, single-quoted, to a shell variable at the head of a subshell, so a value like "eth0; reboot" stays one word. Wrapping the whole command in parentheses keeps any variables out of the caller's shell. I still need to check how the quoting handles embedded single quotes. The tests should pin the parsed fields, the comma-split fallback, and the command's quoted prefix and closing paren. I also want the fuzzer to feed arbitrary text through the parser.